When a record's own line carries text that begins with "@", for example a shared note record "0 @N1@ SNOTE @@handle of Al", saving writes it back without the "@@" escape. Reading the saved file then gives different text. Saved files should read back with the same text as before.

fileLine rebuilds a level-0 line from the stored record. It splits off the word after the tag as the xref and keeps the rest, left-trimmed, as the value. When the file is read, a leading "@@" in a value becomes a single "@". Here the value is written out unchanged, so the escape is lost and the next read no longer gives "@handle of Al". Note lines below the record, such as CONT, probably go through another path that already escapes, because the existing test's CONT lines round-trip.

The fix is to double only the first "@" when the value starts with one. GEDCOM 7 escapes only at the start of a value, so "a@@b" or "me@example.com" stay as they are. Text like "@@@@ has four@" gains exactly one "@". The value has to become a non-const QString. The test should read a shared note record whose text starts with "@@". It should then save, read again, and check that extractNOTErecord gives "@handle of Al" both times.